Two archive window tests end with the same seven lines. Each closes the archive window while it is still busy, waits for it to go, opens it again, waits for its first search and counts the rows. One test does this after a folder indexing, the other after a refresh. The repeated block hides what each test actually checks, which is the expected row count, and any fix to the procedure has to be made twice. The wanted result is one shared step that both tests use, so that each test reads as a single expectation on the count.

Right now both tests share one sequence. CancelledIndexingLeavesTheWindowUsableAndClosingMidJob… starts indexFolder, and TheNewestFilterWinsAndClosingMidSearchIsSafe starts refresh. Each then calls main->closeChildren({Child::Archive}), waits through orvan::test::waitFor until main->child(Child::Archive) is null, and triggers archiveButton(). It casts the new child to ArchiveWindow and asserts it is non-null. It then asserts settled() on it and compares rows().size() against 64 or 4. Only the number differs, so the sequence belongs in the fixture next to settled() and rowOf().

I'll add a fixture member that does the whole round trip and returns the row count as an int. It returns -1 if the window never goes away, never comes back, or never settles. I'm not using ASSERT_ macros inside the helper because a fatal assertion in a non-void function does not compile, and it would only leave the helper, not the test. Returning a value the tests can never expect keeps each call site to one EXPECT_EQ. The cost is that a failure now reads as "-1 vs 64" and no longer points at the exact step. The doc comment on the helper explains that -1. I think that trade is fine here.

The behaviour of the tests should stay the same. Closing happens at once, whatever the window is doing. Reopening goes through the button, and the count is taken only after the first search has finished. One small difference is that after a failed wait the test used to stop. Now it continues to the EXPECT_EQ, which fails anyway, and it does not touch the missing window. The tests' comments about the job ending on its own connection still describe what happens. The expected counts, 64 and 4, stay as they are, and no other test needs changes.